When a frame is drawn in bands across the worker pool, the calling thread cannot move on until every worker has woken and checked in, even workers that arrive after all the bands have already been drawn. A worker the system wakes late therefore holds up every batch, and frame times suffer for it. Run should return as soon as every band of the batch is drawn. A late worker must never draw a band of a newer batch with stale arguments, and must not draw any band twice.

Today Run sets fn_, context_, height_ and nextBand_ under mutex_. It sets busyWorkers_ to the number of workers, bumps batch_, and notifies wake_. It then draws bands itself and blocks on done_ until busyWorkers_ reaches zero. Each worker decrements busyWorkers_ after DrawBands, so the caller waits for every worker to be scheduled, wake and find the band counter exhausted. That wait lasts as long as the slowest wakeup, even when the caller and the fast workers have already drawn every band.

I want the caller to wait only for bands that were taken. So I count finished bands in an atomic finished_ and have Run spin until it reaches bands_. The spin uses _mm_pause for a while and then yields, because any band still outstanding is already being drawn and should be short. Once Run no longer waits for workers, a worker can wake late, while the next batch is running. A plain fetch_add on nextBand_ would then let it take a band meant for the new batch, possibly while Run is rewriting fn_ for that batch. I therefore pack the batch number into the high 32 bits of claim_ and the band index into the low bits. Bands are taken by compare-exchange only while the batch number matches the batch the worker was woken for. Run writes fn_, context_ and height_ before its release store to claim_, and a successful acquire claim sees them. The wake counter moves to wakeBatch_ under the mutex, and done_ and busyWorkers_ go away. Init probably still works, because it captures batch_ as the first seen value, but it needs a look.

A test should run many batches back to back with some workers slowed down. It should check that every band is drawn exactly once per batch, that Run returns only after all of them, and that a slow worker never calls a newer batch's function.